When a queued waiter is dispatched, the dispatch is not stamped with the same monotonic time the balancer already uses when ranking waiters. I want each dispatch stamped with one consistent reading so recorded dispatch times match the admission decision.

Today `wake_one` reads `monotonic()` only outside `Mode::queue_all`, and uses it just to rank waiters by boost. `grant` calls `record_dispatch(waiter.pool_key, id)` without a time, so the stamp probably comes from a separate clock read inside it. That reading can drift from the ranking time, and it is an extra clock call on a hot path. My fix is to thread `now` from `fulfill(waiter, index, now)` into `grant` and on to `record_dispatch`. I prefer this to letting `grant` read the clock itself, because `wake_one` already holds a reading. `record_dispatch` has to gain a time parameter, and I still need to check its other callers.

Each entry point then supplies a time. `wake_one` now reads the clock in FIFO mode too. Ranking is unaffected because `fifo ||` short-circuits the boost check. `try_admit` has no reading yet, so it calls `monotonic()` once. The `ServerRecord` overload of `fulfill` does the same. A test with a controllable clock should pin two things: a dispatch from `wake_one` records exactly the time used for ranking, and queue_all ordering stays FIFO.